Forms have no way to carry a main menu bar. A form can't show a menu across its top, and its frame doesn't make room for one. Nothing ties a menu's life to the form that shows it. Applications need a conventional menu bar whose keyboard shortcuts work while the form is active. Tests also need to be able to click through menus the way a user would.

A form should accept a main menu, at most one form per menu. The client area should shrink by the height of the bar. The bar should be painted in the non-client area. Open menus should close when the form is destroyed, when it goes modal, or when its menu is swapped out.

Today TCustomForm's frame insets come from CalcFrameInsets. The top inset is the frame plus the caption height, and the other sides are just the frame. PaintNonClient draws the edges and then a caption strip whose height is worked out from nc.Top minus nc.Left. A menu bar has to take part in both. I plan to add the bar height from the menus module, MenuBarHeight(this), to the top inset. PaintNonClient then paints the bar in the band just above the client area, from nc.Top - bar to nc.Top, between the side frames. It also subtracts that height when it works out the caption height, so the caption keeps its size.

Storing the menu on the form with a plain pointer isn't enough by itself. A TMainMenu is a component that can be freed under the form, so I'll register for free notification and override Notification to clear the menu on opRemove. SetMenu refuses a menu that another form in Screen->FormList() already uses. It raises EInvalidOperation naming the menu, because a single bar can't sensibly belong to two windows. Before switching, SetMenu calls CloseMenus so that no drop-down stays open that still points at the old menu.

The frame change must reach the client area. With a handle allocated, I'll use SetWindowPos with SWP_FRAMECHANGED so the normal non-client recalculation runs, rather than recomputing by hand. Without a handle, I call UpdateNonClientInsets and Realign only if the insets actually changed.

There are other paths where a menu can be left open. BeforeDestruction closes menus when this form has a menu and a menu is active, before DoDestroy runs. ShowModal calls CloseMenus before entering the modal loop, so a drop-down doesn't stay open over a modal dialog.

Elsewhere, TControl gains a popup-menu property with the same free-notification pattern, and a right-button release opens the context menu. The test helpers gain FindMenuItem, ClickMenuItem, OpenMenu and related functions. ClickMenuItem finds the form through the menu's Form() accessor, and I still need to check that the menu module provides it.

Tests should pin down a few things:
- Assigning a menu shrinks the client height by the bar height, and clearing it restores the height.
- Assigning one menu to a second form raises the "already being used" error.
- Freeing the menu nulls the form's GetMenu.
- A menu left open is closed by ShowModal and by form destruction.
- Clicking a bar item through ClickMenuItem fires its handler.